Every program that recognises nothing still has to pass an explicit empty scratch folder to `ConsolePaths::forApplication`, often with a comment explaining why. That is noise at each call site. Such programs should be able to ask for the application paths without mentioning a scratch folder.

Today `forApplication` takes the scratch folder as a required argument. Every caller that recognises nothing writes `forApplication(QString())`: the window runs, the benchmark, the render tool and the capture tool. Some of them add a comment such as "The render runs no recognition: no scratch folder". The cleanest fix is to give the parameter a default of `QString()`. Its header comment should then say that programs which recognise nothing pass none. A separate no-argument factory would duplicate the path logic for no gain. Each of those call sites drops its `QString()` and its explanatory comment. Callers that do recognise still pass their folder, and their behaviour does not change.

In the log-setup file, one line of the `ProcessLog` comment runs past the width of the rest of the comment. I am rewrapping that comment with the wording unchanged. No behaviour changes anywhere, so existing tests should pass as they are. At most, a test could confirm that `forApplication()` and `forApplication(QString())` produce identical paths.